A text read by cti_text can contain a NUL byte. Today that NUL, and every byte after it up to the text's ending byte, ends up in the buffer that is passed on. Code further on probably treats these buffers as C-style strings in places, so the same text can look different depending on where it is used. The wanted behaviour is that a text ends at its first NUL. The NUL should still count toward the buffer's 300-byte limit while reading, so over-long detection stays the same.

Right now cti_text copies stored bytes into buf while it scans the window. It sets the final size in three places. At the end of input it resizes to the stored count and returns -1. When a byte of the storing class turns up after the buffer is full, it resizes to 299 and returns kPrilisDlouhy. On an ending byte it resizes to the stored count and returns that byte. None of these paths looks at what was stored, so a NUL inside the text is carried through along with the rest. The reading loop and the fast SSE2 copy have no notion of NUL, and I would rather keep them that way.

So I will cut the length only when the text is finished. A small helper takes the stored count, uses memchr to find the first '\0' in that range, resizes buf to the NUL's offset (or to the full count if there is none), and returns the ending code. All three exits call it. Trimming after the fact keeps the limit counted on raw bytes, which is what I want: a text with a NUL early and more than 300 bytes overall is still reported as too long, and it comes back as only its prefix. Putting a check inside the scanning loop would slow the hot path and mix up two separate jobs.

Edge cases: a text that starts with NUL becomes empty. The 299-byte overflow case has to search only those 299 bytes. A NUL at the very end of input must trim the text too. Newline counting is unchanged, because trimming happens after nova_radka. Tests should cover NUL in the middle, at the start, and past byte 300, and check the returned ending byte or code in each case.